Files whose Pixel Data element has a zero-length value currently fail to parse with "Exception: pixel data without bytes." The parse should instead succeed with an empty frame list. The rest of the data set stays readable, and the loader decides how to report that there is no image.

Right now cutNativeFrames takes the smaller of the declared frame count (at least 1) and the number of frames that start within the present pixel bytes. If that count is zero, it calls fail with NoPixelBytes. This aborts the whole parse, even though the header and every other element parsed fine. That happens when the Pixel Data value is empty, whether it sits at the end of the file or has trailing bytes after it. Refusing the file at this level is too strict. Callers that only want the data set lose it, and the loader is the better place to say that nothing can be shown. So I drop the throw and let the function clear and reserve an empty FrameList. I add a comment saying that the loader reports the empty case.

Nothing else throws NoPixelBytes here, so I retire that enum value. Any other uses need a check. In the layout-failure test, the "no pixel bytes" row moves into a new test. It covers both cases: the empty value at the end, and the empty value with frames "2" and 4 trailing bytes. For each, it checks that ParseDicomFile returns 0, that FrameList is empty, that NumberOfFrames ends up 0, and that the last element is the Pixel Data tag with VL 0. The NumberOfFrames check probably depends on how the count is written back later, which I should confirm. I also need to check that the loader really reports an empty FrameList.